`horunea-cli VERB --help` does not show help for that verb. The verb runs, or rejects `--help` as an option it does not know, after the data folder has already been touched. Users want `--help` on any verb to print only that verb's usage lines and exit with success, without creating or changing the data folder.

Right now runCli checks that a command word is present, then calls DataFolder::protect(), removes stale transfer folders and tries to open the store. Only after all that does it take the command name off args, look it up with findCommand, and run the verb. So `VERB --help` reaches the verb with the data folder already set up. Verbs refuse options they do not know, so `--help` probably ends up as an error. I move the findCommand lookup ahead of the data-folder work, so an unknown verb also fails before anything is touched. Then, when the first remaining argument is exactly `--help`, I write out a per-verb usageText(const Command&) overload, flush, and return 0.

I could leave `--help` to each verb's option parsing, but that would run after protect() and would mean changing every verb. Checking only args.value(0) keeps the rule narrow. The header needs the new overload, and commands() changes to return a span, which tests can still walk. The test runs every verb with `--help` against a data-dir that does not exist. It checks for status 0, empty err, output starting with the program line, that verb's usage lines present and no other verb's, and that the folder was never created.